The main window class carries everything about program, bank and patch selection: the three number fields with their up/down buttons, the patch combo, the Patches menu, the patch-set loading with its warnings window, and Panic!. It also keeps small forwarders to state the instrument already owns. This makes the window hard to read and to change. I want that whole area to stand on its own beside the window, with no change in behaviour: the same MIDI messages, the same fields, the same keys. The tests should reach it there, and reach program, bank and patch state from the instrument.

Today TMainWindow exposes EProgram, UDProgram, EMSB, UDMSB, ELSB, UDLSB, LMSB, LLSB, CBProgramPatch, UDProgramPatch, PPanic, PatchesItem, PatchesSeparator, ChoosePatchSetItem and ErrForm1 as public members. It also has the methods that drive them: SendProgramAndBank, SelectPatch, SetPatchSet, ApplyPatchSet, ChoosePatchSet, StepPatch, StepProgram and Panic. On top of these sit thin getters: Program, BankMsb, BankLsb, PatchSet, CurrentPatch and PanicRunning. Each only returns what instrument_.ProgramBank() or instrument_ already holds. The creation code in CreateProgramControls builds every widget on form_ and connects to TMainWindow slots such as ProgramEdited.

The real cause is that one class owns two jobs. Window layout and settings are one; the program-selection feature with its own menu, dialog and timer-paced panic is the other. The getters are a symptom. They exist only because callers went through the window, and they duplicate the instrument's interface for no gain.

I mean to give the feature its own QObject, built from the form, the menu bar, the instrument, the keyboard and a bundle of services, and parented to the form. The window keeps one accessor that returns it. The widgets and the patch-set and panic operations move with it, and the warnings dialog moves too, parented to the form's top-level window. I drop the forwarding getters rather than copy them onto the new object. State lives in TInstrument, so callers ask Instrument().ProgramBank() and Instrument().CurrentPatch() directly. Keeping the getters on the window would hide the split and keep the duplication. Moving them onto the panel would be just as redundant.

Some things need care. Page Up and Page Down still arrive through Keyboard1, and Ctrl+Space still starts Panic, so the window's key handling must forward into the panel. The panel also needs the keyboard pointer it is given. The Patches menu must still be created on the same bar, so that PatchesItem->actions().front()->menu() still finds the group submenu, filled lazily on aboutToShow. The separator must stay hidden until a set is loaded. StatusText stays on the window, so the panel probably writes the status through the services it receives. That wiring still needs a look, as does the "Panic: 6%" progress and the restored palette of PPanic at the end. The remembered patch in settings is still saved and read under "KeyboardForm"/"Patch". The settings code that reads and writes it must now go through the panel and the instrument.

Other callers must change as well. The window-settings tests call Program, BankMsb, BankLsb, ApplyPatchSet and SelectPatch, and they switch to the new paths. Any non-test code that touched these members also needs updating. The header loses its forward declarations for TPatchWarningsDialog, TPatchSet, TPatchSetChooserDialog, TPatchModeGroup and TPatchProgram, and includes the panel's header instead.

The program-selection tests should pin down that nothing observable moved. Up from "none" sends C0 0 and enables MSB, and down twice wraps to 128 and sends C0 127. Typing 5 in MSB on channel 4 sends B4 0 5, B4 32 0, C4 9, with the tooltip "Bank: 640". Bad text is dropped and Esc restores the field. Received bank and program changes show in the fields. Combo, menu and page keys select patches. A failing script keeps the previous set and shows its error in the warnings window. Panic sends 2080 paced messages. The remembered patch goes out once the output opens. The tests only change how they reach each widget and value; the expectations themselves stay the same.